The invalid-argument test for the qv_list routines spells out the full expected log line eleven times, once per call. Each line repeats the same "3 qv_list ERROR" prefix and the same "(): Invalid argument" suffix, and only the routine name differs. This makes the expectation hard to scan and easy to get wrong when calls are added or reordered. The test should check the same output with the routine names as the only visible difference.

The test makes a sequence of bad calls: three to qv_append_list_entry, one to qv_destroy_list, three to qv_list_search, one each to qv_list_remove and qv_list_remove_free, and two to qv_list_from_string_by_char. It then compares located_lines(capture) with a Lines literal. That literal builds every entry as "3" + error + routine + "(): Invalid argument", where error is the string " qv_list ERROR ". The leading "3" and the fixed text hide the one part that carries information, which is the routine name and the order of the calls.

I plan to build `expected` in a short loop over an initializer list of routine-name C strings. Each pass pushes back std::string("3 qv_list ERROR ") + routine + "(): Invalid argument". The separate `error` variable goes away because the prefix is written once. The list must keep the same order and number of duplicates as the calls, because EXPECT_EQ on the vector checks both the sequence and the length. The strings the loop produces must match the old ones character for character, including the single spaces around "qv_list ERROR". If they differ at all, the test starts failing for reasons unrelated to the library. The test's coverage stays the same: every invalid call still has to log exactly one line, and the list itself must not change.